When a table that has only fixed-length columns and already holds rows gets its first variable-length column (such as a Text column), the old rows stop being readable. Some Jet readers fail on them or misread them, and our own reader and updates have to cope with them too. After the column is added, every reader should see the old rows intact, with Null in the new column, and the rows should still be updatable.

A row that is written while a table has no variable-length column is stored with no variable section. Today `add_column` writes the new table definition and commits right away, so those rows stay as they are. Our `split_row` trusts `RowShape::has_variable`, which comes from the table definition, and then looks for a variable offset table that is not in the row. Other Jet readers probably do the same, because they take the section's presence from the definition alone. Fixing only our reader is not enough, because other readers still fail, so the old rows have to be rewritten. In `add_column` I check whether the table had zero `variable_columns` before this column. If that is true and the new column is variable and the table has rows, I collect the row ids from a scan. Then I read each row and update it, which rewrites it in the new layout. The commit moves to after this, so the rewrite and the definition change commit together.

Our reader still needs to tolerate such rows during that rewrite, and in files that other tools wrote. The reader assumes a row holds the section only when its stored column count is greater than the first variable column's number, or when deleted variable columns may have used it. I track `first_variable_number` and `has_deleted_variable` in `RowShape` for this. The test builds a table with a Long counter and a Double, fills it with 400 rows, and adds a Text column. It updates one old row through a primary-key seek and checks that independent readers agree on every row.